Right now the logger silently loses records and nobody can tell. A record too long to format is thrown away without trace, and records refused because the file writer's queue is full are not visible to callers either. We need a way to ask the log how many records it has written and how many it has dropped, so tests and diagnostics can detect loss.

Today formatToFile builds a LogStream, runs formatLogRecord, and only calls writer->append when stream.good(). If the stream fails, which probably means the record overflowed its buffer, the record simply vanishes and nothing records that it happened. The writer's pending queue also drops records past its limit. The queue, LogPendingText, needs to keep accepted and dropped counts, and LogFileWriter needs to pass them through counts(). Both of those live in other files and still need checking. The formatting failure happens before the writer ever sees the record, so I keep a separate relaxed atomic counter for oversize records. At query time I add it to the queue's dropped count.

The public query loads g_writer with acquire. If no writer exists yet, it returns empty counts. Relaxed ordering is fine for statistics. Tests should pin both paths. The pending-queue test checks accepted and dropped after overflowing the limit. The startup test logs two good records and one made of 5000 repeated three-byte characters, then expects written 2 and dropped 1 after a flush.